The link exposes its internals as public fields: the raw timers, the connected flag, the model number, the port name and the search callback. Tests poke these directly, so the link's invariants can be broken from outside. The test fixture should reach the link only through a narrow accessor interface.

Today the fixture sets comm_name and prog_type by plain assignment. It starts the watchdog by calling timer1->start() and polls board_connected directly. That only works while Link keeps these as public members. In the header, Link now keeps them private behind accessors. The port name and model are set with set_comm_name and set_prog_type. start_watchdog arms the watchdog, and connected() reports the handshake state. The timers are no longer reachable, so anything that touched timer1, timer2 or timer3 by hand has to move to the new calls. The fixture helper is one of those.

I could keep the timers public and only hide the flags. But then a test could still stop or retune a timer behind the link's back, and the header now says collect mode and busy are switched by CommandScope, never by hand. So I go through start_watchdog() and don't touch the timer. Fixture behaviour must stay the same. It should still wait up to 500 for connected() and assert it, and it should still clear the transcript and the UI log. The handshake tests, the idle-chunk table and the real-port test change in the same way. They should still pass unchanged in meaning, which confirms the accessors mirror the old fields.